When a backup starts on a database that is already locked for copying, because another backup is running or one was interrupted, it should not go ahead. It should fail, leave the other backup's lock alone, write nothing to the backup folder, and tell the user clearly why.

Right now the BackupLock constructor goes straight to "alter database begin backup". If another connection already holds the database in backup state, our begin probably doesn't fail cleanly. Our matching end could then clear the other backup's lock while that backup is still using it. So I read the file header first. If backupState isn't Normal, I throw before issuing any statement, with a message that names the file, says "já está travado para cópia", and tells the administrator how to release a stale lock. I check the header rather than reacting to an engine error, because the engine error may not tell "already locked" apart from other failures, and it may not be raised at all.

The test opens a second connection and begins a backup on it. It then expects DatabaseBackup to return Failed with exactly one prompt containing that phrase. It also expects the copias folder to stay empty and the header's backup-state bits to stay non-zero, so the other backup's lock is left in place. At the end the test issues the end itself so teardown stays clean.